A report file can currently make the library work without end or ask for far too much. A query with an enormous join, or a recursive query that never finishes, simply hangs the desk. Any SQL function is also accepted, including ones that read the engine's insides or build huge values. Reports should be limited to ordinary functions for text, numbers, dates and sums, plus the library's own. Any statement that runs past a time limit (a minute by default, adjustable) should be stopped. The user should then get a clear message saying the report took too long and the file needs changing.

Today the read-only authorizer used for report statements allows SQLITE_SELECT, SQLITE_RECURSIVE and every SQLITE_FUNCTION unconditionally. It allows SQLITE_READ only for tables in the given list and denies everything else. So a report is confined to the library's tables but can call any function the engine knows. Nothing bounds how long a statement runs. A cross join over many tables, or a recursive query without an end condition, keeps the connection busy indefinitely. When the engine does fail, engineErrorText just passes on sqlite3_errmsg with the file's fate appended.

For functions I want an allow-list rather than a deny-list. The engine can carry many built-in and extension functions, and I cannot be sure of all of them. Naming the ones a report legitimately needs is simpler to reason about. That means SQLite's text, number, date and aggregate functions, plus the library's registered ones: format, ucase, lcase, val, cint and hindikey. The authorizer already receives the function name in its fourth argument, so SQLITE_FUNCTION can check it against that set, case-insensitively, and deny anything else. Function names in SQL are case-insensitive, so lowering the name first matters.

For the time limit I use sqlite3_progress_handler rather than a watchdog thread calling sqlite3_interrupt. It runs inside the engine on the same connection every so many VM steps (10000 is plenty fine-grained), needs no extra thread and no locking. I install it exactly where the authorizer is switched on for a report, and remove it where the authorizer is cleared. A QElapsedTimer member starts when the limit goes on and is invalidated when it goes off. The handler checks isValid before comparing elapsed time with Db::reportTimeLimit(), so a stale pointer state cannot trip ordinary work.

When the handler returns nonzero, SQLite fails the statement with SQLITE_INTERRUPT. engineErrorText should recognise that code and return Db::reportTooLongText() instead of the bare "interrupted". The limit and its message live in the shared Db layer: a settable value defaulting to 60000 ms, and text quoting the limit in seconds. The server engine can then do the same job with statement_timeout and map its 57014 state to the same text while a report is reading. One nuance: the clock runs from when the report's read limit is turned on, not from each statement's start, so I should check how that aligns with the "one statement" wording.

Tests in the existing table-driven report check should cover several rows. A call to fts3_tokenizer and length(randomblob(900000000)) must both be refused ("not authorized", or "does not exist" on the server). A 24-way cross join of bookstatus must fail with "ran longer than 0.3 seconds and was stopped". That last row needs the limit lowered to 300 ms for the test and restored afterwards with a scope guard, so other tests keep the default.